The chemical equations window is loaded at startup along with the other calculator windows, but nothing in the main window's menus opens it. The calculator window's Herramientas menu offers it, so from the main window users have to go through the calculator first. The main window's Herramientas menu should get an "Ecuaciones químicas" entry that shows the equations window, brings it to the front and gives it focus. The entry should read "Chemical equations" when the interface is in English, and it should sit with the other tools, above Salir.

In frmPrincipal::CrearMenus the Herramientas menu has entries for Gráficas and Calculadora, which are wired through comando(...), and then a separator and Salir. There is no entry for the equations window, even though the window is now registered in Ventanas() as frmEcuaciones and the calculator menu links to it. The "Acerca de Corvane" entry already opens a registered window by hand: it takes Ventanas().frmAcercaDe, checks for null, and calls show, raise and activateWindow in an inline lambda. The new entry needs exactly the same steps.

I don't want to copy that lambda a second time. I'll pull it out into a small Mostrar(QWidget*) helper in the file's anonymous helpers, beside PonerNombreEnBandera and Submenu, and have both Acerca de and the new entry call it. Keeping the null check matters, because the registry slot is probably empty if the window was never created or has been torn down. There is no comando constant for this window, and the calculator routes it through MostrarSobreCalculadora, not a command. So opening it directly is the least invasive choice, and I'm not inventing a new command ID for a window that doesn't need a button. The entry goes before herramientas->addSeparator() so that Salir stays last.

The label needs a translation. Entrada only takes the Spanish design text, so I'll call PonerTextoPropio with the Spanish and English strings, as the calculator's entry does, and that means including framework/modAplicarTextos.h. A test should check three things: that mnuHerramientasEcuaciones exists in the main window's Herramientas menu, that triggering it leaves frmEcuaciones visible, and that the text switches to "Chemical equations" under English. It should also check that Acerca de still opens its window after the refactor.